The starvation probe used by the timing tests keeps its own private sleeper thread to measure how late the process wakes up. The project already has a shared way to watch wake-up punctuality, so there are two implementations of the same measurement that can drift apart in step size, lateness arithmetic and shutdown. The probe should take its "worst wake-up" figure from that shared watcher instead. What it reports must not change: the skip decision and the figures text stay the same, and stopping it twice or destroying it after a stop must still be harmless.

Right now the StarvationProbe constructor starts `sleeper_`, a thread that loops while `running_` is set. Each pass asks to sleep until 5 ms ahead (`kSleeperStep`), measures how far past that moment it woke, and raises `worst_late_us_` if the new value is larger. `stop()` clears `running_` through an atomic exchange, records the end time and the PSI stall counter, and joins the thread. `starved()` and `figures()` read the atomic directly. The loop is a small hand-made copy of what the punctuality header under control_runner offers as a wake-up watch, and keeping both means two sets of sleep step and lateness rules to maintain.

I will make the probe hold a `WakeupWatch wakeups_` member. The constructor then only records the begin time and the stall counter. `stop()` calls `wakeups_.stop()` instead of joining a thread. A private `worst_late_us()` converts `wakeups_.worst()` to microseconds, so `starved()` and `figures()` keep comparing against `kStarvedWakeUp` and dividing by 1000 exactly as they do today. Adding one accessor is simpler than rewriting both callers to work with durations. The `<atomic>` and `<thread>` includes leave the header, the punctuality header comes in, and `<utility>` is needed for `std::exchange`.

The idempotence guard becomes a plain `bool stopped_` flipped with `std::exchange`. It no longer has to be atomic, because no probe thread reads it any more. This assumes `stop()` and the destructor run on the owning thread, which I believe is how the tests use the probe. `starved()` and `figures()` may be called before `stop()` as well as after. So I need to confirm that `worst()` may be read while the watch is still running and returns zero if the watch never woke. I also need to confirm that calling the watch's `stop()` once more from its own destructor is fine. Its sleep step probably differs from the old 5 ms, which shifts the granularity slightly but not the 50 ms threshold.

A test should show several things. A probe stopped right away reports a small worst lateness and is not starved by wake-ups. `stop()` followed by destruction does not hang or double-join. The figures string keeps both of its current formats, with and without pressure figures.